Saving a finished game's statistics, the preferences, or a "clear" in the statistics dialog writes several values to the settings file one by one. If the program is killed partway, the file holds a half-updated record. Values that belong together should land all at once or not at all.

Today every TProfile write calls IniFile(FileName).Write. That reads the whole file, edits one key and replaces the file atomically. So a record of several keys becomes several separate replacements. UpdateStatistics also reads GamesAttempted and the rest from whatever state the file has at each call. Each single replacement is atomic, but the group is not. I could add a batch-write call to TProfile, but RecordWin and RecordLoss mix reads and writes through the profile. A scoped ProfileUpdate keeps those call sites unchanged. While it lives, TProfile holds an updating_ flag and an optional IniContents loaded once. GetText and SetText work on that copy, and Commit stores it in one replacement. It has to be a friend to reach those members.

Edge cases: if the file cannot be loaded, gathered_ is empty. Writes then fail, reads return the default, Commit returns false, and the file stays untouched. An update dropped without Commit writes nothing. After Commit or destruction, writes go straight to the file again. I wrap WritePreferences, UpdateStatistics and both clear handlers. Tests should pin down four things: nothing reaches the disk before Commit, reads see the gathered writes, an uncommitted update writes nothing, and an unreadable path such as a directory is left as it was.